The store only speaks SQLite today. A server can open one database file and nothing else. We want it to be able to run against a PostgreSQL database, named by a postgresql:// address, as well as the embedded SQLite file that stays the default. Several servers should be able to share that database. Callers should keep writing statements the way they do now, with ?-style parameters and QVariant values, and results should read the same on both engines. Writes must stay serial across servers, just as one server's sessions are serial today. Messages and logs must never show the address's password.

Today Database is a thin RAII wrapper around a sqlite3 handle. The constructor takes a file path and a Mode, isOpen checks db_, and Statement holds a sqlite3_stmt taken from the statement cache. Transactions are plain SQL strings. The inTransaction helper runs exec("BEGIN IMMEDIATE"), then "COMMIT" or "ROLLBACK", and applyBatches elsewhere does the same by hand. So the idea of a write transaction is tied to SQLite's syntax, and to its file write lock, in more than one place.

I want one Database type that holds either engine, not a second class that every caller would have to branch on. The constructor already takes a string, so the location can decide. If it is a postgresql:// address, it opens a pg::Connection held in a unique_ptr. Anything else stays a file path. I only forward-declare pg::Connection and pg::Cursor here, so this header keeps no PostgreSQL include. On PostgreSQL, Mode only says whether the connection may write, and the database has to exist already. isOpen checks both handles. engine() reports which one is live, and handle() is null on PostgreSQL, which callers that use the SQLite handle directly, such as the authorizer, will need to check. Statement gets a cursor_ next to stmt_, so the step and value API stays the same.

The transaction problem is the important part. BEGIN IMMEDIATE means nothing to PostgreSQL, and PostgreSQL has no file-level write lock that would serialise writers across servers. So I add begin(), commit(), rollback() and inTransaction() to Database. On SQLite, begin stays BEGIN IMMEDIATE. On PostgreSQL, it runs BEGIN and then takes pg_advisory_xact_lock on a fixed key, so every writer queues the same way and the lock goes away at commit or rollback. inTransaction() reads sqlite3_get_autocommit on SQLite and asks the connection on PostgreSQL. The inTransaction template and applyBatches both switch to begin, commit and rollback, so no caller spells BEGIN IMMEDIATE anymore.

There are edge cases. The move constructor, move assignment and close() must carry or reset pg_ along with db_. Clearing the statement cache and counting cached statements must go to the PostgreSQL side. changes() reads the PostgreSQL count. Statements keep SQLite's ? and ?N parameters, so the cursor has to translate them. Results should look like SQLite's: a whole numeric sum comes back as an integer. Other code also needs a look. "col IS ?" with a null parameter will not work the same on PostgreSQL, so writeRow probably has to emit IS NULL explicitly. Unquoted column names come back lower-cased, so result rows need the catalogue's spelling mapped back. I also add isPostgresAddress and displayLocation, which strips the password from an address, so logs and errors can show where the store lives without the secret.

Tests should cover a few things. A read-only connection opened the way the server opens it must refuse UPDATE, INSERT and DELETE on either engine. Tests specific to SQLite's authorizer should skip on PostgreSQL. begin and commit should leave inTransaction false afterwards, and a throw inside the helper should roll back. displayLocation must drop the password, and isPostgresAddress must leave ordinary file paths alone.